The GIF pipeline tests pin down two things we no longer want to promise. One says a frame with nothing visible must come out as a single transparent pixel at the origin. The other says the forbid-restore-previous option keeps disposal 3 out of every entry while later frames stay smaller than the canvas. Both tie the suite to details of the frame optimizer that are up for change, so any rework there breaks tests over behaviour nobody relies on. The suite should check only what the pipeline must guarantee, and say nothing about that option.

Two tests in this file go further than the contract. WhollyTransparentFrameBecomesOnePixel builds a model whose second frame has no objects. It runs CGifFrameOptimizer::BuildEntries and then requires a 1×1 image at (0,0) whose mask bit is cleared. OptionKeepsRestoreToPreviousOut uses MovingSprite over eight frames. It first checks that disposal 3 appears without options. It then sets forbidRestorePrevious and requires that no entry uses disposal 3 and that every later entry is narrower than 64. Both fix how the optimizer chooses to encode things, not what the animation looks like. The same pruning is happening in the neighbouring test files, which drop checks on exact encodings and edge cases that are not part of what we guarantee.

I am deleting these two tests rather than loosening them. A looser version of the empty-frame test would still have to pick some size or position, and that is the detail I want to stop fixing. The option test cannot outlive the promise about the option. I keep the MovingSprite helper, because it probably still serves other tests in the file; that is worth confirming. Its comment should only say that restore-to-previous is the natural choice for a sprite over a textured background, and no longer mention an option keeping it out. The tests next to them stay as they are: identical neighbours merging with their delays added, and the colour-quantizer tests.

Whatever still uses this behaviour needs a look, because nothing here should fail once the tests are gone. That means the use of forbidRestorePrevious in the options struct and any caller that sets it. If the flag is kept for now, its behaviour simply goes unchecked. Also, an empty frame is now checked only through the end-to-end export comparisons, which look at composed frames. That is the level I want to test.